Icon textures can currently be made only from the fixed paint routines behind the icon atlas and the arrow texture. There is no general way to turn a shape into an icon strip with smooth edges, or to get a matching greyed-out version for disabled controls. Callers need to describe each icon cell as a shape test and get back one texture. Its first row should hold the icons drawn solid with antialiased edges, and its second row should hold the same icons faded. The result should report failure on bad input rather than building a broken texture.

This file already has acquire and release pairs for the icon atlas and the arrow texture. Each goes through Acquire with a cell size, a grid shape and a paint routine. Nothing here rasterizes an arbitrary shape, though. Nothing turns grey edge pixels into real transparency, and nothing makes a disabled-looking copy. I want a building step that takes a texture, a cell width and height, a column count, and a callback. The callback says whether a point in a given cell is inked.

To rasterize, I sample each pixel 4×4 at sub-pixel centres, which gives a coverage count from 0 to 16. An empty pixel becomes transparent white and a full one becomes opaque black. A partial pixel becomes an opaque grey, clamped to 1..254 so it never collides with pure black or pure white. A separate decode pass then turns any red value in 1..254 into black with alpha 255 minus that value, and leaves 0 and 255 alone. The raster could have written alpha directly, but keeping decode separate lets the same grey-on-white convention serve as a reusable step. I expect grey-painted art elsewhere could use it too, although that still needs a look.

The fade pass copies alpha unchanged and moves every colour channel halfway toward white, using 255 - ((255 - v) >> 1). It writes into the second half of one buffer sized for two bands of cellWidth × columns × cellHeight pixels. The first band is row-major with a pitch of cellWidth × columns. The texture is then created with columns cells across and 2 rows, and the result of Create is returned. A null texture, a null callback, or a zero dimension or column count returns 0 before anything is allocated. Coverage 0 and 16 are exact cases, so only real edges get partial alpha.

Tests should cover several things. Decode should map 0, 1, 128, 254 and 255 as described. Fade should turn black into 128 and keep white and alpha unchanged. A small strip built from a known shape should give alpha 0 outside, opaque black inside, fractional alpha on the edges, and a second band that matches the fade of the first. The invalid-argument cases should return 0.